The editor window only opens a ROM through the File > Open dialog. Users want several things added. They want a list of recently opened ROMs. They want the open dialog to start in the folder they last used. They want to open a ROM by dragging it onto the window. They want to test the current level in an emulator from the menus. And they want the editor to notice when another program changes, replaces or deletes the open ROM file, so it doesn't silently work on a stale copy.

Today MainEditor builds its File, Edit, View and Help menus in BuildMenus. OpenRom always starts the chooser wherever OpenSave defaults to, and OpenRomFile loads the path and logs it. Nothing remembers past files, the window ignores drops, and nothing watches the file on disk after it is opened. I'll keep each feature in its own helper object owned by the window: a recent-files menu appended to File after a separator, a play-level helper that adds its items to File and Edit, and a file watcher tied to the model's session. The header only needs forward declarations, raw QObject-parented pointers, and accessors Recent() and Player() so tests can reach them. The window overrides dragEnterEvent and dropEvent. The drop should only be accepted when it carries a usable ROM path, and the open should be deferred until the drop finishes so a message box doesn't block the source application.

The watcher reports three cases through FollowChangedRom, FollowReplacedRom and FollowRemovedRom. I still need to decide how each interacts with unsaved edits. OpenRomFile must record the path in the recent list, and OpenRom must persist the chosen folder only when it actually changed. Because these features persist settings, the test harness has to isolate settings and start each editor fresh. Tests should check that the emulator gets the right arguments and a ROM copy even when its path contains spaces.